The benchmark that times building, measuring and hovering over message bubbles can go wrong at its end. The first mouse move inside a word kicks off a word lookup, and the views are destroyed while that lookup may still be running. The benchmark should finish cleanly, with the lookup completed before teardown.

Each benchmark run builds bubbles, measures them at 480 px and then sends one mouse move to the view to time hovering within a word. The file header says that move falls within a word, so it probably also starts a hover lookup through the shared WordHoverCoordinator, which is a singleton. That lookup is likely asynchronous. When run returns and the views are torn down, the coordinator can still hold work that refers to them, or deliver a result to an object that no longer exists.

I will leave the timed section alone. After the move, I ask the coordinator to hide so it drops the hover, then spin a local QEventLoop for 300 ms with a QTimer single shot so queued work can drain. A fixed wait is crude. Waiting on a completion signal would be cleaner, but I would need to confirm that the coordinator exposes one. The printed timings are unchanged because the settle happens after `moving` is captured.